Change notifications are sent for values the bridge has never seen before, so the first reading of input, mute, error or power state looks like a change. Only real changes from a known value should be announced, and warming up or cooling down should not be.

Today pjlink::notifications tells power when it differs from before and has arrived at "0" or "1". It tells input, mute and errors whenever the new value is non-empty and differs. An empty before value therefore counts as a change, so the first observation after start-up produces notification lines. The notifications test even pins this: it builds after from an empty before and expects all four lines. I want an empty before value to mean "not known", not "changed". Power should use the same rule, and it is still only told once it is on or in stand-by. A value that is not yet known becomes a baseline, and I need no separate "seen" flag.

The test should check three cases. First, a first sight (power "1", input "21" from an empty Observed) tells nothing. Second, moving from a full known state to power "3" tells nothing. Third, changing power, input, mute and errors from that known state yields the four lines in order. The brace-initialised Observed probably fills power, input, mute and errors in that order, which needs a check. Because warming up is silent, the bridge also has to read power again after a power command, or the arrival would never be reported.